The shooting booth around the player is too tall. Its back wall and side walls hide too much of the fairground, which defeats the point of keeping the booth "chest high". The side walls also stand taller than the back wall. The posters on the side walls and the prize shelves on the back wall are placed for the old wall heights, so they would stick out once the walls come down. Separately, the food stalls out in the level appear sunk into the ground, and their roof and sign sit too low to match. Fix the booth's proportions and the stall placement so the scene reads correctly from the player's position.

`BoothBackWall` currently builds a box centred at y -0.75 with a y size of 1.05. `BoothSide` centres its boxes at -0.6 with a y size of 1.2. I'm reasonably sure `Place` treats its scale as half-extents; the stall numbers below fit that reading. On that basis the back wall spans roughly -1.8 to 0.3 and the sides -1.8 to 0.6. Both share a bottom, but the sides overshoot the back wall by about 0.3. The comment on the back wall says it should be chest high so the fairground shows over it. At its current height it blocks too much of the view, and the taller sides frame the player in.

I'll keep the shared bottom edge and bring both tops down to the same height. With a centre of -1.0 and a half-height of 0.8, each wall runs from -1.8 to -0.2. The back wall drops by 0.5 and the sides by 0.8, and all three now meet at one top edge. Changing only the size would move the bottom off the floor. Changing only the centre would leave the sides mismatched. That is why I'm setting centre and size together, and I'm giving the back wall and sides identical vertical values so they stay visibly consistent.

The walls have things mounted on them, so those must move too. The posters are quads placed on the side walls at x ±4.9, built by `Poster` with a vertical half-size of 0.6 around y -0.3. That puts them at about -0.9 to 0.3, well above the new -0.2 top. I'll shrink the vertical half-size to 0.45 and centre them at -0.95, giving roughly -1.4 to -0.5. That leaves a margin below the top edge and keeps them clear of the floor. `Poster` is only called from the level loop, as far as I can tell, but that is worth a quick check. The prize shelves sit just in front of the back wall at z -4.8. Their anchor drops from 0.35 to -0.15, the same 0.5 the back wall top drops by, so they keep their relation to the wall's top.

The stalls have a separate placement error. Their wall box sits at centre + 1.2 with a half-height of 1.5, so its bottom lands 0.3 below the stall's anchor. The anchor is probably on the ground, which means the stall is sunk into it. Raising the box to 1.5 puts its bottom exactly on the anchor and its top at 3.0. The roof cylinder starts at 2.7 today, which lines up with the current wall top. It needs to move to 3.0 to sit on the raised walls. The yellow sign moves up by the same 0.3 to keep its place on the front face. Shifting all three parts by one offset keeps the stall's internal proportions unchanged.

I'll leave the UV scales alone. The wood texture is set by `SetUvScale(5, 1)` and `SetUvScale(3, 2)`, which probably map to the whole face, so the grain gets a little squashed vertically on the shorter walls. That seems acceptable. Anything else that assumes the old wall height, such as collision or target placement elsewhere, still needs a look.

For a test, I'd build each of these meshes and check its vertical bounds. The back wall and both sides should share the same minimum and maximum y. Every poster's top should stay below that maximum. The stall's lowest vertex should equal its centre's y, and the roof's base should coincide with the top of the walls.